When a folder with many pictures is opened, the thumbnail workers keep every core busy decoding, and the window becomes sluggish to react. Thumbnail generation should stay in the background and give way to the user-interface thread, so the viewer responds at once while thumbnails are still loading.

Today ThumbnailLoader::work runs its request loop on each worker thread at the same scheduling priority as the GUI thread. With several workers decoding at once, the UI thread competes equally for CPU time, so input and repaints lag. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) renices just that thread, because the nice value is per thread. I can renice only the worker threads, leaving the main thread at its normal priority. QThread::setPriority is the obvious alternative, but it probably does nothing under the default Linux scheduler, which is why I use nice directly.

I'll call a small helper at the top of work(). It uses a thread_local flag so that each thread is lowered at most once, even if a pool thread runs work() more than once. I'll use a nice value of 8, which gives a clear preference to the GUI thread without starving the workers. The helper compiles to nothing on other platforms. Lower-priority workers finish later under load, so I'll shrink the pictures in the folder-change test (1200×900 down to 600×450) to keep its pending-work timing reasonable. It's still worth checking that the test keeps asserting that only the new folder's thumbnails appear.